Taking screenshots with the launcher (`--screenshot`) still loads the SDL2 window library, even though no window is opened. Screenshots should work without SDL2 ever being loaded. That way headless machines and minimal installs can render forms without the windowing stack present.

Today the SDL host, the window, event translation and the X11 helpers all include SDL2 headers and call SDL_ functions directly. So the launcher binary is linked against libSDL2. The dynamic loader maps it at startup whatever mode runs, screenshot mode included. No guard inside screenshot code can avoid that, because the dependency sits in the link step. I therefore route every SDL call through an `Sdl()` accessor in a small library wrapper, so SDL2 is opened only when a host is actually created. The call sites in TSdlHost, TSdlWindow, the event translation and X11Window (including `GetWindowWMInfo` and `EventState`) change from SDL_X to `Sdl().X`. The direct SDL include goes away, and the link dependency on SDL2 probably has to be dropped in the build files too. SDL types and constants can still come from headers.

The test runs the launcher with LD_DEBUG=files and `--screenshot shots` and checks that libSDL2 never appears in stderr. Absence alone could pass if the loader printed nothing, so the test also requires libfreetype to be listed as proof that tracing worked. It also checks that the exit status is 0 and that shots/Form1.png is written.